When a game is won, the chips just stay in their cells. They should burst outwards from the board centre once the centre effect has run. Outer rings fly farther and take longer. Every flight must finish inside the won state, and the chips stay off their cells afterwards. A short end character must squeeze the flights rather than cut them off.

Each tile's path already carries two timing fields, `delay` and `duration`, as fractions of the current state's progress. The reshuffle test checks that `delay` lies between 0 and 0.15 and that `delay` plus `duration` stays within 1. The fall and opening tests compare `duration` against computed lengths. For the scatter, a chip's flight begins partway through the won state: after 500 ms of centre effect, or whatever fraction that works out to when the character is short. It should probably be walked by the same state-progress machinery. I would rather reuse that walker than add a separate scatter timer. But "delay" reads as a wait, and here the value is where the move begins on the progress axis. So I am renaming the pair to `start` and `span`, the same meaning under clearer names. Every test that reads them has to follow: the reshuffle bounds and its frame loop, and the opening and settle checks on `span`.

The new scatter test should pin down several things:
- The corner chip's flight distance against the inner chip's, the outer ring going farther.
- The distance from the centre never shrinking during the flight.
- The chip being about a quarter of the way along at half its flight time, because the move eases in.
- The chip landing at its path's end and never settling back with an empty path.
- The state reaching `kStateWonDone` roughly 50 ms after the character time, for both a long and a short character.